Hosts of the C interface get only a short error text such as "param error." or "connect error." and cannot tell why a command failed: which argument was refused, what the connection attempt reported, or what was wrong with the server's answer. They should be able to read a human-readable reason while handling an error, and find it empty otherwise. Setting a server address that is not a dotted IPv4 address, or a log directory that does not exist, should be refused at once with a clear status. A C callback that ends its thread with pthread_exit must not bring the process or the controller down.

The C interface tests drive a controller through Recorder, whose on_error and on_command_result callbacks turn each outcome into a line of text tagged with the command's tag. That captures the outcome but nothing about its cause. The library is gaining vc_error_detail(), and the header now says it tells why inside on_error. It is readable only for the length of the sink's OnError call, on the same thread. So Recorder has to call it from within the callback itself, not afterwards. I'll have both on_error and on_command_result record what it returns, into a separate details_ list under the same mutex, mapping a null pointer to "<null>" so a null shows up as a failure instead of a crash.

The test I want is a table of rows, each one a server reply, a command, the expected event and the expected detail. It covers a refused connection ("connect: Connection refused"), a control character U+0002 and a U+FFFF, each named by argument position as something XML cannot carry, and a 300-byte argument over the 255 limit. It also covers a FlowID of 2000 that is not a command, a FieldNum of 0 for FlowID 1003, and a peer that closes after "HTTP/1.1 200". A successful result row expects "" as its detail, which pins down that the detail is empty outside an error. After the loop, vc_error_detail() read on the test thread must also be "". Each row waits for one more on_done and compares the second-to-last event, since the last is "done".

Two smaller validations come with this. vc_set_server should return VC_ERROR_BAD_ADDRESS for hostnames, the empty string, out-of-range octets, five parts and IPv6, and leave the earlier target untouched. I'll check that by kicking afterwards and seeing the answer from the old server. "127.1" has to stay accepted, since it is inet_addr's short form. vc_set_log_directory should refuse a nonexistent directory with VC_ERROR_BAD_DIRECTORY, while "." is accepted, as are null and "" (these probably mean the default). I'll call vc_disable_logs afterwards so the test leaves no logging behind.

The harder part is pthread_exit from a callback. Guarded's catch-all would swallow glibc's forced unwind and return VC_ERROR_INTERNAL, which aborts the process. The library side rethrows the forced unwind. Such a test needs a C callback table, so it lives in a C helper behind c_interface_thread_exit.h and only on Linux. That helper has its own counters, a mutex and a wait function.

The test alternates a FlowID of 1002, which gives a result, with 2000, which gives "bad message.", three times. That way receive threads that exited must be replaced, and on_done still has to arrive each time. Then, on a host thread it creates, a refused connection makes on_error run on the calling thread. That thread exits inside vc_qall, so the flag after the call must stay false.

Finally, destroy must neither hang nor crash. I also expect the counters to come out as three results and four errors, and the server to have seen exactly six requests, since the refused connection never reached it.